The working-point test file does not follow the project's include and formatting conventions. The header under test sits among the other project includes instead of first, and one rod-building loop runs past the line-length limit. It should match the style the formatter enforces, so formatting checks pass and the file looks like the other magnet tests.

At present the test includes gtest, then the standard headers, then "magnet/permeable.h", "magnet/working_point.h" and the fixtures. The header this file tests is buried in that group. The convention, which the permeable test is also being brought into, puts the header under test first, followed by a blank line, so that any missing include of its own shows up at once. I move "magnet/working_point.h" to the top and leave the other groups in the same order. The single-line for loop that pushes 256 cosine/sine points for the rod is too long, so I break its body onto the next line. That matches how the formatter wraps loops without braces.

Nothing in the test's behaviour changes. The rod, the 1.2 T remanence at 120 degrees, the mu_r values and the cells_per_side of 2 all stay the same. The test only needs to build and pass as before. The rest of the file should still be checked for other lines over the limit.